Re-running region detection replaces the regions it found earlier. A region the reader has tied one of their own text layers to, for example by fitting the layer to it, must survive that replacement, while the producer's other untouched regions go. Nothing currently pins this down, and losing such a region would silently break the reader's work.

Today `replace_previous_regions` decides region by region in the loop itself. A region counts as ok if its subtree has exactly one id, or else if `removable` says so. Every incoming and outgoing relation must also be `owned_by` this stamp. The rule that a relation someone else made keeps the region lives in that inline loop, separate from `removable`. The subtree-size shortcut also means `removable` is sometimes skipped entirely. That split is fragile. Any other path that asks `removable` can get a different answer than this loop does.

I want one place to decide. The loop should just ask `removable(snapshot, r, stamp)` and insert into `gone` when it says yes. A short comment will record the rule: a kept text's relation to its region belongs to this producer and goes with the region, while a foreign relation keeps it. That only holds if `removable` itself rejects regions with relations not owned by the stamp and covers the single-node case. I still need to check that and extend it where it falls short. The test detects two regions. The reader writes a text, gives it a layer, and relates that layer to the first region with `kFitsTo`. After replacement, exactly that tied region should remain and the other should be gone.